The wire catalogue is one process-wide global, so state leaks from test to test. Tests have to clear it by hand, and edits made straight to its list can skip change tracking. Each session should start with its own empty catalogue, and additions should count as changes.

Today this test puts two copies of "AC 70/11" into the shared catalogue with WireCatalog().List().Add. That writes to the raw list and goes around the catalogue's own bookkeeping. The catalogue also outlives the test, so the test has to end with WireCatalog().List().Clear(). Without that line the next test would see these wires. Elsewhere, another test had to call CountChange by hand after adding a wire. I want the catalogue to belong to a workspace that the fixture creates in Start and destroys in StopWindows. The windows take that workspace. Then a fresh catalogue comes with every start, and the cleanup line can go.

In this test I add both wires through the fixture's Catalogue().Add, not through the list, so the add probably counts as a change. I also drop the trailing Clear. Everything the test checks stays as it is: the heading text, the modulus cell showing "82.5" in the new units, and row 1 staying selected. Other tests then need to pin down that the catalogue starts empty, and that closing the window saves an added wire and leaves the catalogue unmodified. Command-line loading, the pillar result source and the wires-window fixture still need a look, since they probably reach the old global too.